When an application points SQL_DESC_OCTET_LENGTH_PTR and SQL_DESC_INDICATOR_PTR at two different buffers for a column, the driver writes the value's length only into the indicator word and never touches the octet-length word. The application then sees no length where it looks for one, and the indicator does not read as 0 ("not NULL"). The wanted behaviour follows ODBC. The length goes to the octet-length word, the indicator gets 0, and SQL_NULL_DATA still goes to the indicator. Bound columns that share one word must keep working as they do now.

At present setLength fetches the indicator through context.targetIndicator(target) and, if there is one, writes the length into it. That is correct for SQLBindCol, where one word serves as both length and indicator. The conversion path never looks at the record's octetLengthPtr, though. An ARD set up with separate words therefore gets its length in the indicator and nothing in the octet-length word.

I want ConversionContext to resolve the octet-length pointer the same way it resolves the indicator. The new targetOctetLength applies the same targetIndicatorOffset, so binding offsets carry over. setLength then writes only to the indicator in three cases: the value is SQL_NULL_DATA, there is no octet-length pointer, or both pointers are the same word. That keeps the single-word behaviour unchanged. Otherwise it writes the length to the octet-length word and 0 to the indicator, if there is an indicator. I am deliberately not hunting down every converter and fixing them one by one. They all funnel through setLength, so one change covers them. deliverNull is a separate path, and it probably still needs a look to confirm it writes only to the indicator.

The test should use distinct length and indicator words, both preset to -7, over several conversions: CHAR and WCHAR text (3 and 6 bytes), an SLONG (4), and a DATE struct (sizeof SQL_DATE_STRUCT). For each one it checks that the length lands in the length word and that the indicator becomes 0. For a NULL source it checks that the indicator reads SQL_NULL_DATA and that the length word stays at -7.